The server sources are not laid out consistently. Some switch statements put each case and its action on one line, and some long calls or loop headers break wherever the author happened to stop typing. The same thing shows up in this search-text file, in the API routes and in the tests. I want all of it reformatted into one uniform style so that diffs and reviews stay readable. Behaviour must not change.

In SearchText::ftsQuery the range-for header wraps the split call partway through its arguments. In SearchText::rendered the switch over c.unicode() has each case label, append and break crammed onto a single line. That covers the private-use markers 0xE000 and 0xE001 and the HTML escapes for &, <, > and ". Elsewhere in the server, ApiRoutes' methodName and the test data rows have the same mixed style. It reads as hand-formatted code that predates any shared formatter settings, so the fix is to apply one consistent layout rather than hand-edit a few spots.

In rendered I'll give each case its own line, with the body and break indented under it, and the default falling through to out += c as it does today. In ftsQuery I'll break the for header after the colon so the whole split call sits on one continuation line. This is whitespace only. The escape table, the mark tags and the SkipEmptyParts splitting all stay exactly as they are. So the existing ftsQuery and sentence tests should pass unchanged, and they only need reflowing themselves. No new test is needed beyond confirming that the suite still builds and passes.